Drawing lines with a wide pen is slower than it needs to be. Each row of the stroke becomes one span fill, so the per-call overhead of filling a span is paid on every row. Wide-pen lines should draw faster, with output that stays pixel-for-pixel identical.

Today TCanvas::FillSpan is an ordinary out-of-line member. It takes a row y and inclusive columns x0..x1 that the caller has already clipped. It points at that row of FPixels and either XORs each pixel (pmXor) or stores it. A wide pen's line is rasterised as spans, one span per row, so every row pays a call for a loop that is often short. Elsewhere the even-pen span generator is having its four per-row floor divisions replaced by quotient/remainder walks that advance each row without dividing. Once the per-row arithmetic is cheap, the call to FillSpan becomes a larger share of the cost.

I'm going to force inlining with [[gnu::always_inline]] inline and not restructure FillSpan. The body is small, and inlining lets the compiler see the mode and the pixel at each call site. Because the function is now inline, its definition has to be visible wherever it is called. It stays in this file, so I still need to check whether any other translation unit calls it. The behaviour must not change: same clipping contract, same XOR/copy semantics. A test should compare wide-pen line output, in both pen modes, against the existing output.